The page receives the rig state as JSON on every report. Today that JSON is produced by building a full QJsonObject each time, which is slow on this hot path. The state should be serialized straight to compact UTF-8 JSON text instead. That text must decode to exactly the same object as the existing JSON conversion, for every field, string escape and number.

Right now toJson(RigStatePatch) builds a QJsonObject that carries only the engaged fields. Unset optionals become null, and the profile maps become objects keyed by the profile number as decimal text. Pushing that to the page on every report means building the object and then serializing it, which costs noticeably. I am adding a toJsonText(patch) that writes compact JSON text directly. I keep toJson as the reference instead of replacing it, because it already defines the exact shape, and tests can compare the two.

The risky parts are escaping and numbers. Strings need quote, backslash, newline and tab escapes, plus control bytes like 0x01. DEL, non-ASCII text and astral characters such as emoji must pass through as valid UTF-8, and '/' and '<' must survive. Integers need the full int range, INT_MIN included, and negative offsets. Maps need their numeric keys, including -1, written as strings. Curves, stats, null optionals and the empty patch must all come out right. The test parses the text and compares it to toJson for an empty patch, a string-heavy patch, a number-heavy patch and fullPatch(initialState). It also checks that the output is compact. The fuzz test with random bytes should also sample decoded patches through the same comparison.